There is no test for the settings program being closed by its user when every write of its settings fails. In that case the unsaved window must not be saved, the table file must stay unchanged, the fault must be told and logged, and the program must still end normally. I want this behaviour pinned by a test.

The settings program's end tests cover a signal that arrives while a width is kept and a window is unsaved, and a signal at a box of a save. None of them covers an ordinary Close where the end's writing of the settings hits a real fault. The shared end-test support is gaining runRefusedClose for this case. It starts the real child with a held store, makes every rename into the settings folder fail with EBADF, and answers No to the unsaved-work question. It then checks that the program exits cleanly, tells and logs the fault, and leaves no working folder or lock behind. The step editor gets the same kind of test.

So the test for the settings program only has to build its EndTestProgram. It reuses the child, the app name QELM_SET and the program folder that the signal tests use. It copies DEMO_USR.etb, runs it through runRefusedClose without a fatal failure, and then checks that the table file's bytes are unchanged. That last check proves the unsaved window was not written despite the refused Close.